When a whole board panel is drawn small, as in a thumbnail or an overview window, each contour still sends every vertex to the drawing surface. Most of these vertices land on top of each other at that scale, so rendering is slow and does pointless work. The renderer should skip vertices that no output can show. Zoomed-in views must keep their outlines exactly as they are now.

Right now DrawPart culls contours with fewer than three points or whose box lies wholly outside the clip. For every other contour it maps each GeoPoint through kx_, ky_, cx_, cy_ into sub-unit coordinates, pushes every result onto path_.points, and closes the contour. At small scales thousands of source vertices collapse into the same few sub-unit cells, so path_ fills up with points that differ by less than any pixel. I will drop a point whose x and y are both within a sixteenth of a unit (kSubUnits / 16) of the last point kept in the same contour. I compare against the last kept point, not the last source point, so a slow drift along a curve still gets a vertex once it has moved far enough. The test is per axis using std::abs, which is cheap and good enough. I record where the contour starts in path_.points so the check never looks back into a previous contour.

Thinning can leave a contour with fewer than three points. In that case I truncate path_.points back to the start index and skip CloseContour. That matches the existing rule that contours under three points are not drawn. A hole that degenerates this way simply vanishes, which is harmless because it is sub-pixel. Tests should check three things: near-duplicate vertices are removed, a tiny contour is dropped completely without leaving stray points in path_, and a normally scaled polygon comes out unchanged.